The relay settings dialogs (clock, display language, passwords, station number and system settings) only work for the FBD editor. Their host interface hands them the FBD program directly, so they reach into its members. The ladder editor now talks to the same relays and needs the same dialogs. Copying them would mean two sets of dialogs drifting apart.

The dialogs should work for either editor through one shared host. Each editor should answer the project-level settings from its own program. The FBD editor's behaviour must stay unchanged.

Today `fbd::IRelaySettingsHost` mixes two kinds of things. Most of it is editor-neutral: the link owner, the relay state from the link poll (linked, monitoring, firmware, firmware text, brand), the session's SWU third value and password-ok flag, the document's station, `MarkModified` and `RebuildGlyphMap`. The rest is FBD-specific: `SettingsProgram()` returning a `CFbdProgram&` and `ModelXCount()`. `GetDst`/`SetDst` are concrete and read `m_nDstMode` and `m_dstRules` straight from that program.

The clock dialog goes around even these helpers. It sets `SettingsProgram().m_nDstMode = 0` for older relays, reads `m_dstRules` as raw ints in `ShowRule`, and writes them back in `OnOK`. The language, password and system dialogs probably poke the program the same way. So nothing can be shared while the dialogs see a `CFbdProgram`.

I'll move the neutral part into a common `IRelaySettingsHost` under `common/dialogs`. The project settings the shared dialogs need become pure virtuals there: DST, panel language code and charset, the ninth system setting, and the program password. `fbd::IFbdSettingsHost` derives from it and keeps `SettingsProgram()` and `ModelXCount()` for the station and analog dialogs, which stay FBD-only.

The FBD overrides answer from the program:
- `m_nDstMode` and `m_dstRules` through `DstRule::FromStored`
- `m_nPanelLanguage`/`m_nPanelCharset`
- `m_sysSettings[8]`
- `m_nPassword`

I mark them `final` so the session can't override them. I considered a template over the program type, but that drags template code into every dialog's header. Mapping settings into a common struct would need a copy-back step on every OK. Virtuals keep the dialogs plain.

For the moved clock dialog, the old-relay branch becomes a round trip: get the DST, set `nMode` to 0, set it back. That keeps the stored rules untouched, as before. `ShowRule` reads the typed `DstRule` fields instead of indices 0 to 4. One point needs care: `SetDst` rewrites all three rules from the struct. `OnOK` must therefore start from `GetDst()` and change only what the user edited, or custom rules get clobbered. The `relaycal` helpers move to `common/Calendar.h`. The dialog's `CRelayProtocol` base takes `g_link.GetProgram()` instead of hard-coding `RelayProgram::Fbd`.

`FirmwareBelow`/`FirmwareAbove` leave this header. The shared dialogs need them, so they probably belong with the common host or the link code. Their 0.0005 margin must stay as it is. Callers that relied on the `fbd::` namespace need checking.

Everything naming `fbd::IRelaySettingsHost` has to move to `IFbdSettingsHost`: the view's relay session, the station and analog dialogs, and the tests' plain host. The moved dialogs need new include paths, and whatever in them touched `SettingsProgram()` must now go through the common virtuals. The ladder side still needs its own host implementing those virtuals from its program.

Tests should check that the FBD host's DST round-trips, so `SetDst(GetDst())` leaves mode and rules unchanged. They should check that the clock dialog's old-relay path zeroes only the mode. The panel language pair, system setting 9 and the password should each reach the right program member. The firmware comparisons should keep their behaviour at the 3.2, 3.099 and 2.5 steps.